When a log data download is cancelled, the page says the logger memory "may not have been read whole". That hedge says nothing about what was kept. The serial log also gives the wrong reason for the unproven read: it says the line was out of step, when the user cancelled. In fact nothing read in a cancelled download is kept. The page should say plainly that the download was cancelled and that nothing read from the logger was stored. The log should name the cancel as the reason, once. Users then know for certain that they must download again before clearing the logger.

Today a cancel pressed while a memory read waits for a noisy line to go quiet ends within about a second. The page then shows the red line "The log data download was cancelled: the logger memory may not have been read whole. Download it again before clearing the logger." The snap shot and power event steps that follow report failure, because nothing of the image counts as proven memory. The serial log records the unproven read as "<<< Memory read not proven: the line was out of step". A cancel is not a fault of the line, so that reason is wrong. The hedge "may not have been read whole" also understates what happens: with the read unproven, nothing of it is stored at all.

The cause is in how the read is proven. The memory has to be read a second time the other way round before any of it counts. A cancel stops that second read, so the proving step sees two reads that disagree or one that is missing, and it files the result under the line being out of step. I want the proving step to know that the read was cancelled and to give that as its reason: "<<< Memory read not proven: it was cancelled >>>". It should be logged exactly once for the download, not once per attempt or per step.

The page text should then state the outcome instead of a possibility: "The log data download was cancelled: nothing read from the logger was stored. Download it again before clearing the logger." I could keep the old wording and only fix the log reason. But the point of the message is to stop someone clearing a logger whose logs exist nowhere else, and "nothing was stored" says that directly. It also fits the clear-refusal work in this area, where a clear with no download on the connection that proved the memory is refused in red before any question.

There are two cancel cases, and both need the same result. In the first, the cancel lands during the quiet wait on a noisy line. In the second, the line is healthy, the read runs, and the cancel lands while the serial number check after the read is being re-sent on its time-outs. In the healthy case the first pass of the read may well have completed, so it is tempting to think some logs could be kept. They must not be, because the reverse read never happened. The cancel should still not count as a failure: the "Data Download Failed." line must stay absent.

Beyond the proving step and the page text, I probably have to update every other test or fixture that expects the old cancel wording or the out-of-step reason after a cancel. The top-of-file and per-test comments here should also say that nothing of a cancelled download is stored.

The tests should pin the new red line exactly, with its colour, in the noisy-line case. They should check that the cancelled reason appears exactly once in the serial log rather than merely somewhere. In the healthy-line case they should check the info text and dump the info lines on failure so a mismatch is readable. Most important, they should count the rows of Log_Head and SnapShot after the cancel and expect zero, so that storing nothing is a checked fact and not just a claim in a message.